Every atomic file write currently forces the data and the folder entry to disk before it returns, which costs a disk flush per file. That guarantee matters for unattended writes such as backups and sequence results, where a power loss must not leave a name on empty contents. Interactive saves don't need to pay that cost. Writes should skip the flush by default, and backups and sequence saves should keep it.

Right now writeFileAtomically always ends the temporary write with write, flush and syncToDisk (fsync on Unix and Apple). After the rename it always calls syncFolder on the target's parent. So every caller pays two disk flushes per file, even when a stale name after a power cut is harmless because the user is present and can simply save again. The guarantee is really a property of particular callers. It should not be a blanket cost.

I'll add a bool parameter, synced, that defaults to false in the header so existing callers become cheaper without edits. When synced is false, the fsync is skipped inside the written condition by short-circuiting. The errorString and error capture stay where they are, so write and flush failures are still reported. The folder sync runs only when synced is true. The explanation of why the flush matters moves from the syncToDisk comment to the header next to the parameter. WriteBackup and SequencePart::onSaveRun pass true explicitly. Any other caller that writes unattended still needs a look. A test should pin that a disk-full short write still leaves the old file intact with either setting, and that the unsynced path still returns nullopt on success.